The database layer is tied to SQLite. Row keys are always "rowid". The key of a newly inserted row comes from an SQLite-only "last inserted" call. Serialising transactions depends on BEGIN IMMEDIATE taking the write lock. To add a PostgreSQL backend, row keys must work per table, inserts must report their key in a portable way, and transactions must be able to wait on a shared name before a read-then-insert.

Today the SQLite driver's `RowKeyExpression` returns "rowid" with no regard to the table. `LastInsertedKey` wraps `sqlite3_last_insert_rowid`. Both assume every engine has a per-session last-insert counter and the same hidden key. That is false for PostgreSQL, where the key is a real integer column of each table. So I change the driver interface: `RowKeyExpression` takes the table name and may raise when the table has no usable key. `TableAccess::InsertRow` appends "RETURNING <key>" and reads the first row, so `LastInsertedKey` can go.

For SQLite I keep returning "rowid" for every table. On a WITHOUT ROWID table the keyed statements fail to compile, and the core already reads that as "no row key", so I note this in a comment. For the new named-lock hook, SQLite returns an empty string, because BEGIN IMMEDIATE already holds the write lock and `Session::LockName` skips empty SQL. The national-prefix rewrite also moves out of the sqlite folder into a shared internal dialect header, because PostgreSQL needs it too. Tests should cover the prefix rewrite under its new namespace, insert-then-reread through the RETURNING key, and `LockName` raising when no transaction is open.